In the activity report, the columns of the Documents, Executions and levy sections crowd each other. Several neighbouring columns start exactly where the previous one ends, so a long execution or document number, an agency number or an amount can run straight into the next column's text. Separately, when a section follows another of the same name, its first page shows no column headings at all, so its rows appear without labels. Every column should have visible paper between it and its neighbour, and every section should show its headings, naming the section only once.

Right now addSectionTitle takes an inTitle flag. When it is false, it skips the sub-report's title band entirely and adds only the continuation header. A section that follows one of the same name therefore loses its name, which is intended, but also loses its column headings on the first page it prints on. The headings only appear again once the rows spill onto another page. That is the missing-headings problem: the flag treats "don't repeat the name" and "don't repeat the headings" as one decision.

I want to separate those two. addHeadingStrip gets a named flag. When it is set, the strip is two lines tall, with the title label on top and the headings one line down. When it is not set, the strip is a single line with the headings at offset 0. addSectionTitle then always builds the title strip, passing named through, and always builds the continuation header with named set to true, because a reader on a later page still needs to know which section the rows belong to. I'm renaming the parameter from inTitle to named so callers read it correctly. Whatever passes false today, probably the later levy sections, should keep passing false, but I need to look at each call site to confirm the new meaning is what it wants.

The crowding comes from the hard-coded column tables. In the Documents table, Agency Number ends at 9900, which is exactly where Service Cost begins. Service Cost ends at 12200, where Other Fees begins, and Receipt # ends at 23400, where Refund begins. Executions has the same problem between Agency Number and Certification, and the levy table has it between Type Payment and Amount. I could shrink fonts or add clipping, but a long number would still sit flush against its neighbour. Spacing the columns properly is simpler and more honest.

The plan is to widen the number column, Execution or Document Number, from 4300 to 4600 and leave a 100 gap before every following column. In Documents, room is taken back from Agency Number, Service Cost, Other Fees, Deposit and Refund. That keeps Payment Type at 16700, Receipt # at 21100 and Refund's right edge at 25400, so the page width there doesn't grow. In Executions, everything from Agency Number onward shifts right. The levy table can't absorb the shift the same way, so its right edge moves from 21100 to 21700. I should check that this still fits the page and the levy section's other strips.

Edge cases: right-aligned amount columns, such as Deposit, which is now 1900 wide, must still fit the largest realistic totals without being cut. The cutTexts check should catch that if they don't. The heading labels get their geometry from the same tables via addHeadings, so headings and values stay aligned. A section shown without its name must still show headings on continuation pages, and those should carry the name.

For testing, the spec helpers are gaining a touchingTexts check. It flags any two ink boxes of different items on the same line with less than 100 units between them. Each of these reports should print with that list empty, alongside an empty cutTexts result. pagesWithoutHeadings should also come back empty for a specimen where two same-named sections follow each other, including on the first page of the second section.